The tool is meant to keep nothing between runs, yet opening one of its file pickers leaves traces behind. Qt's own file dialog stores its history, last folder and view in settings shared by every Qt program, and on Windows these live in the registry. After using the tool, that shared "FileDialog" group has been changed. Each run should leave it exactly as it was. Separately, an exception thrown while the picker is being shown should be reported to the user rather than escape the event handler.

Today `TFilePicker::Execute` builds a `TFileDialog` with `DontUseNativeDialog`. Qt's non-native dialog reads the "FileDialog" group of the QtProject user settings when it is constructed and writes it back when it is destroyed. On file-based platforms the application can point `QSettings` paths at a throwaway folder, and that is handled where the application starts. The Windows registry cannot be redirected that way, so the picker has to clean up after the dialog itself.

I'll use a small RAII object created before the dialog in `Execute`. Because it is declared first, it is destroyed after the dialog's destructor has written its state. Its constructor opens `QSettings(UserScope, "QtProject")`, turns fallbacks off so it sees only that exact scope, and snapshots every key under "FileDialog". Its destructor removes the whole group and writes the snapshot back. That covers keys the dialog adds as well as keys it changes, and if the group did not exist before, it ends up gone again. I considered trying to stop the dialog from saving at all, but Qt exposes no option for that, so restoring afterwards is the dependable route. I'll make the keeper non-copyable. On redirected platforms it only touches the throwaway folder, which is harmless.

The `showEvent` override also moves the dialog onto its owner's screen. I'll wrap that in `RunGuarded`, as the other widgets now do, so an exception is reported instead of crossing Qt's event loop. I'll also compute the owner widget first and then take its screen, which reads more cleanly.

A test should seed some FileDialog keys, run a picker, accept or cancel it, and then confirm the group matches the seed exactly. It should also cover a group that was empty beforehand.